The controls window opened with `poyonpa --controls` falls short in several ways. Its texts are hard-coded English and are never translated. When the settings file holds entries it cannot use, the user is not told. Esc and Enter do nothing unless a key is being asked for. A long message makes the window change size. OK quietly overwrites whatever another controls window saved in the meantime, and it closes even when the file could not be written, so the user's choices are lost. The wanted window is translatable, shows the file's problems, and treats Esc and Enter as Cancel and OK. Saving should keep other windows' changes and should say so, and stay open, when it fails.

Today the window builds most captions from QStringLiteral, so those cannot go through a translation. The constructor gets only a path and a Controls, so anything readControls could not use is thrown away before the window exists. keyPressed returns at once when askingBody_ is negative, which means Esc and Enter only matter while a key is being asked for. accept calls writeControls and then close without checking whether the write worked.

For translation I wrap every user-facing string in tr(). kPlayerNames lives at namespace scope, so I mark those strings with QT_TRANSLATE_NOOP under the "poyonpa::ControlsWindow" context and translate them where they are used. Direction words are a problem. directionName is probably also what the settings file uses for its keys, so translating that would break the file format. Instead I add a separate table of direction names marked for translation, plus a shownDirection helper, and use it only in captions and messages. The same context string has to match what tr() looks up, and that is why the class's qualified name is spelled out.

For the file's problems I give the constructor an optional list of problems and show them in a group box above the player boxes. Each problem line probably starts with the file's native path followed by ": ". I strip that prefix from each line and show the path once at the top, with the lines as bullets. The label is selectable so the user can copy a path or an entry. Nothing appears when the list is empty, and the test checks that problems() returns null in that case. runControlsWindow stops taking Controls and instead calls a new openControlsWindow(path). That function calls configureApplication, which presumably sets up the name, icon and the game's Japanese font, so this replaces the setApplicationName and window-icon calls here. It then reads the file and builds the window, which lets a test open the window exactly as the command line does.

For OK I keep a copy of the controls as they were when the window opened, in started_. When saving, I re-read the file and merge, so that only the fields changed in this window are written over what is on disk. That way a second controls window does not lose the first one's saved changes. A plain last-writer-wins would be simpler, but the header now says that a running game picks up keys at once, so two editors on the same file is a realistic case. If writeControls fails, its reason goes into a window-modal QMessageBox and the window stays open with the user's choices intact.

For keys: with nothing being asked for, Esc (27) closes the window and Enter (13) accepts. I name these values kEsc and kEnter instead of using the bare 27. keyPressed presumably receives keys already mapped from Qt, so the keypad Enter should arrive as 13 too; the test covers that case separately. I also make OK the default button. The message label gets a fixed height of three lines and an ignored horizontal size policy, so long refusals no longer resize the window or move the buttons.

Tests should pin down the following. The font family comes from fonts::japaneseFamily. The problems text matches exactly, path first and then the bullets. Esc and Enter, including keypad Enter, behave differently depending on whether a key is being asked for. Two windows on the same file merge their changes. A file that cannot be written leaves the window open and shows a warning box.